In view mode, leaving preview should put the topic of the row the list has selected into the form. Today, after moving that row or refilling the list by an extraction, it can show the wrong topic. Selection and the shown topic need one consistent owner.

The project now keeps the shown topic in a public field, selectedTopic, that anyone can assign. The selected row seems to be kept apart, since one test still reads state.selectedRow. The fake services write the field directly after loading or extracting: they set it to "Index" and then call SelectRow(0). When the row moves or the list refills in view mode, the row the list has selected and the topic that leaving view mode should show can drift apart. That is probably why leaving preview picks the topic now sitting in the row's old place. I want the project to own both: read the shown topic through shownTopic(), set it through a setter, and read selectedRow() from the project too.

Once the field is private, every writer has to change, and the fake services are among them. LoadProject and ExtractLibraryInfo set "Index" through the setter and keep the same order before SelectRow(0). The tests switch to the accessors. A new test has to pin two cases in view mode. First, after MoveUp the moved row stays selected, so leaving shows "C". Second, after Extract the rows refill, so leaving shows "Index". A failed extraction must still leave "A" shown at row 1, and a merge must still leave no topic chosen.